A parameter name that contains a zero unit is handled inconsistently. SetParam's read-only check sees the whole name, so "type" followed by a zero and more text is not recognised as "type". Later handling, which evidently stops at the zero, can still reach the read-only type element. A name should end at its first zero, as a C string does, for both writes and reads. Then "type\0x" is refused as access denied, and "security.auth.pwd\0z" still counts as the password.

Today SetParam converts the BSTR name with NamePath, which is ParamNameToPath over BstrToUtf8 of the full SysStringLen-long text, embedded zeros included. It passes that path to IsProtectedName, which compares it to exactly "type" or a "status" prefix. A name like "type\0x" does not equal "type", so it passes. SetParam then converts the name a second time and hands it to WriteParam. Something further down probably treats it as a C string and lands on the "type" element. The root problem is that the check and the write do not agree on what the name is.

I could reject any name with a zero outright. But callers that build names as C strings reasonably expect a name to stop at its terminator. I want "name\0z" to behave like "name" for both set and get, so truncation is the better meaning. I'll put this in one helper, ParamName. It converts to UTF-8 and cuts at the first '\0'; using min with find covers npos. SetParam computes it once and uses the same string for the protection check and for WriteParam, so the two can no longer drift. GetParam uses it too, so reads match writes. A name that starts with a zero becomes empty, and how an empty name resolves still needs a look.

Tests should pin down several cases. "type\0x" must give access denied and leave type unchanged. "security.auth.pwd\0z" must still store an encoded password. "name\0z" must round-trip and become the service name. Names with a trailing separator, which the path walker now rejects, belong alongside these.